A send to the broadcast address of one of the host's own networks, such as a subnet-directed address taken from the Ostrin control's adapter lists, is refused because the broadcast option is only set for 255.255.255.255. Such sends should get the option and go out.

Today `sendDatagram` in CVelkorCtrl sets the socket's broadcast option only when `DestIp_` equals `kBroadcastAddress`. The Ostrin control exposes adapter addresses and masks so that a user can reach every network of the host. A directed broadcast like x.y.z.255 therefore goes out without the option, and the platform refuses the send, which reaches the user through `FireOnError`. The base class has no notion of adapters, so I don't want the subnet logic in `sendDatagram` itself. Instead I make the decision a virtual `broadcastOptionFor(destIp)`. The base version keeps the plain equality test, and COstrinCtrl overrides it using its own `adapterList()`.

The override first defers to the base check. It then parses the destination with `inet_pton` and returns false when the destination is not an IPv4 literal. Next it compares the destination against address | ~mask for each adapter, skipping entries that don't parse and skipping 255.255.255.255 masks, since a host route has no broadcast address of its own. Taking an adapter snapshot on every datagram is wasteful, so the last destination and its answer are cached in mutable members. This means adapter changes are not noticed until the destination changes, which I think is acceptable. Tests should pin down several cases through an overridden `createSocket` and `adapterList`. A subnet broadcast must get the option, and a unicast on the same network must not. 255.255.255.255 must still get it, and a /32 adapter must not turn its own address into a broadcast.